The airport preview window has text that does not fit or cannot be read. Parking names that carry a number, such as "NW Parking 999", are clipped in the parking grid. The true-north label over the dark map background is hard to read. The grid rows use a fixed height that does not follow the font in use. Every text in the window should show whole and stay readable with the fonts and style actually in use.

MakeGrid in this window currently does more than place the grid. It hides both toolkit headers and sets the vertical header's default section size to a fixed 16 pixels. A fixed pixel height ignores the font metrics, so rows can end up too short for the face in use. The grid class itself now hides the numbered headers and sizes rows from fontMetrics().height() plus a little. So the local copy is redundant and would override that with the fixed 16. I reduce MakeGrid to the PlaceTwips call, and the QHeaderView include goes with it.

The parking grid's Name column is 1000 twips. That is too narrow for a name with its number once this style's cell margins are counted. The Type column at 2500 is far wider than any type needs. I move width between them to 1300 and 2200, which keeps the total at 3500 so the grid's layout is unchanged, and I note why in a comment. lblTrueNorth sits on the picture, which is filled with ColorMapBackground. I give it the colour that reads on that background through SetLabelColors, unfilled so the picture still shows through behind it. The new window-text test should catch the first case. It checks that the parking name column fits its longest text.